In the harmonic effect panel, each slot's view lets the user change the chords under the notes. The variants are supposed to follow those edits, but nothing tells the panel that a slot was edited, so its variants are never laid anew. The panel should react to each slot edit.

Today the constructor makes every slot canvas editable and puts it in mode 3, but nothing connects the canvas back to the panel. The panel has `slotChordsChanged(i)`, which refills from the slot's chords, yet no user edit calls it. The fix is for the panel to listen to its slot canvases. Since `TUMotiveCanvasListener` gets `motiveEdited` with the canvas, I search the slots for that canvas and call `slotChordsChanged` with its index. That way the listener interface is used instead of another signal. The header needs the full canvas include in place of the forward declaration. The destructor removes the listener from each slot, so a canvas never calls back into a panel that is gone. While I'm here, I'm replacing the magic 3 with `CHORD_UNDER_NOTES`.

The test should go through `motiveEdited` rather than `slotChordsChanged`. First it clears a slot's chords and checks that the other slots are unchanged. Then it restores the chords and checks that the slot is refilled, is not empty, and has the same chord count as before.